Opening a web address falls back to calling xdg-open and sensible-browser directly. That fallback means nothing on Windows, where it should go through the shell. The header also still declares a parameter splitter that only the updater uses. I want a per-platform "open with the desktop" in the platform process layer, and the splitter kept out of it.

Today OpenURL, when UseBrowser is set, first tries the program registered for ".html" through SpawnDetached. If that fails, it starts xdg-open itself and then sensible-browser. That choice is Linux-specific logic sitting in shared code, so on Windows it can never reach the user's default handler. I am adding OpenWithDesktop to the process header, next to SpawnDetached, so each platform can supply its own version. On Linux it runs xdg-open, then sensible-browser when the first spawn returns <= 0. On Windows it converts the address with WideExact and hands it to ShellExecuteW with "open", returning quietly if the UTF-8 is invalid. It reports nothing, to match OpenURL.

SplitArguments leaves the platform header. Its test moves next to the updater tests under kelvora::updater, so the updater's Command header probably needs a look to make sure it declares it. The Windows test should pin down that OpenURL gives the associated browser the address, quotes, blanks and trailing backslash included, as exactly one argument.